The game needs to keep some sounds loaded for good, even when they are not asked for between sweeps. The sounds manager only knows three states: closed, added and kept. Whatever the game does, the next AddSound marks the entry as added again, so the sweeps take it back into their normal cycle. A sound the game has set aside should stay loaded and set aside. It should still take a new looping setting and the manager's volume like any other loaded sound.

Today `CSoundsManager::AddSound` treats only `SOUND_KEPT` as an already loaded object when it checks looping. It loads the file only for `SOUND_CLOSED`, then sets the volume and writes `SOUND_ADDED` unconditionally. `ApplyVolume` likewise reaches only `SOUND_KEPT` entries that lack `AUDIO_CREATE_PLAY_ON_LOAD`. A fourth lifecycle value for "loaded and set aside by the game" fits better than a separate flag on `SoundEntry`, because every path already branches on `m_nState`. So in both places I treat the new pinned value as loaded alongside kept. In `AddSound` I stop overwriting it with `SOUND_ADDED`, since otherwise one use of the sound would quietly unpin it.

A pinned entry never goes through the `SOUND_CLOSED` load branch, so pinning only makes sense for an object that already has its file. The header comment says as much. `ReleaseUnusedSounds` still needs a look: it probably demotes added entries to kept and closes kept ones. I have to confirm that a pinned value matches neither case, so no sweep closes it or changes its state.

The tests should check several things. A pinned sound survives two sweeps with its state unchanged. `AddSound` on it leaves the state pinned while still applying the new looping value and the volume. `ApplyVolume` reaches it. The existing tests now compare only the first three states, so the new checks should do the same.